The header comments on the cmark-gfm memory describe sanitizer builds incompletely and partly wrongly. They omit that each heap block sits after a poisoned head, so a read just before a block is reported too. They also say a block freed elsewhere waits for unmapping, which is untrue when blocks come from the heap. The comments should describe both builds accurately.

The file's opening comment says that with AddressSanitizer every block comes from the heap, so that reads past a literal or of a freed node are reported. It does not mention that each such block follows a head naming its memory, or that this head is poisoned. The allocator() comment says a block freed while another memory is current "is left to the unmapping". That only holds for mapped memory. In a heap build nothing is unmapped, so the accurate wording is that the block stays until its memory goes. Neither the code nor its behaviour changes. Only the documentation is off.

I'm rewording those two comments rather than adding a separate note for the sanitizer case. The existing paragraph already sets the two builds side by side, so the poisoned head belongs there. In the implementation file, the comment on CmarkMemory::Mapped still says "(or from the heap)" and is mixed up with the QUILLORA_READS_HEADS note. I'm narrowing that comment to mapped blocks and moving the heap-head note, with the macro, to after the struct. No test is affected. If nothing already covers it, a sanitizer test could confirm that a read just before a block is reported.